Several source files run past the line width the project now wants, so they look inconsistent and are hard to read side by side or in narrow review panes. Login is one of them: its constructor, the `run` signature and the user-name query build are all on long lines. Bring the files within the narrower width while leaving every statement, query text and behaviour exactly as it is.

In Login, three lines are too long. The first is the constructor's initializer for `CusuarioDes`, which passes a single `FieldDef` for `USUA_NOMBRE`. The second is the `run` signature with its five parameters. The third is the `setCommandText` call, which joins the fixed `select usua_nombre from usuario where usua_cod = ` prefix with `sqlTextLiteral(state.user)`. Nothing here is wrong in logic. The lines are only wider than the limit, so the fix is to rewrap them, probably the way the project's formatter would, and to avoid any hand-restructuring. Rewrapping changes no tokens. The quote-doubling comment stays attached to the query, and the concatenation with `sqlTextLiteral` still yields the same string.

The header declaration of `run` has to be wrapped the same way so that declaration and definition stay alike. The default `{}` for `status` stays on the declaration only. Other files, such as the replica and summary queries and a test fixture, get the same treatment. Where a wrap splits a string literal, adjacent literals still concatenate to the same SQL. No new test is needed. The existing login and query tests should pass unchanged, and that confirms behaviour is untouched.